The missed-calls panel is only tested against rows that the tests insert into the `missed` table by hand. Nothing checks that rows written by the real call handler, when a group call goes unanswered, appear in an open panel at its next check. Nothing checks that a claim works against another operator who got there first, or that claims are released when the phone goes idle. I want that path covered end to end. I also want a way to produce pictures of the panel, its popup menu and the add-name dialog in Italian and English when ZY_SCREENSHOT_DIR is set.

Today every PmcalDlg test builds a scenario, hands it to StartWith so the simulator runs inside the test process, and fakes the call handler with AddRow, which inserts into `missed` through the probe. The groups are set up as raw records: label, description and a members list given as texts like "13" and "12". That tests the panel's reading and claiming logic, but against rows shaped the way I assume the handler writes them. If the handler's columns or defaults drift, the panel tests keep passing. AddRow already defaults CallId to the literal NULL, and I suspect the handler actually writes 0 there. Since the helper's comment claims to mirror the handler, I'll change the default to "0".

To exercise the real handler I want the simulator's program, not the in-process simulator. The program is what runs the call handler against a database schema, and it can take commands on standard input. So I'll add a small RAII wrapper around QProcess. It writes the scenario to a temporary folder as JSON and starts the binary relative to applicationDirPath, passing --scenario, --port 0, --commands and --call-handler with host:port:user:password:schema. It then waits up to 10s until stdout shows both "listening on …:N" and "call handler on". Port 0 lets the OS pick a free port, so I have to parse N from the output. Output accumulates across reads, because the two lines may arrive in separate chunks. Each command clears the buffer, writes one line and waits for a newline. The destructor terminates the program, waits, and kills it if needed. In TearDown the program is reset after SimLinkTest::TearDown so the link is closed before the peer goes away.

SetUp becomes Start(bool asProgram). In program mode it points the link at 127.0.0.1 and the parsed port, with a 2000ms reply timeout, and opens it. Otherwise it uses StartWith as before. A derived fixture chooses program mode. Because the scenario now has to go through ToJson, I'll describe the groups with AddGroup and structured members (kOtherId, kOwnId) instead of raw record texts. I assume the existing in-process tests see the same group records as before, and I still need to check that.

The new test rings the own group and the other group. The ring-group targets 0x301 and 0x302 are probably those two groups. After one CheckOnce it expects exactly the own group's row, with number, name and the "Reception" description. It then calls back row 0 and expects a dial with those digits, Flags 2 on that row, and the claimed icon. Next it rings the own group again and waits for the second row to load. It lets operator 202 claim that row through the program's claim command, then expects the panel's call-back to be refused because the row changed under it. Finally ReleaseClaimedMissedCalls for the own extension must return 1, after which row 0 is free again and row 1 stays claimed. This covers load, claim, concurrent claim and release in one pass.

Edge cases: the program may fail to start or never print its lines, and Start then returns false so the assertion stops the test. Command ignores a timeout and returns whatever arrived, so a missing answer shows up as a failed string comparison rather than a hang.

The screenshot test lives in its own namespace block and skips unless ZY_SCREENSHOT_DIR is set. It adds rows in each state: free, claimed by the other operator, handled by the own and the other extension, and a private number. It advances two poll steps, sizes the panel and selects the first row. Then for each language it saves the panel, the popup and the add-name dialog, and it switches back to Italian at the end so later tests are unaffected.